Out-of-range counts of goods and a tank slot holding the wrong kind of value are each reported in their own wording. Counts are only checked when the shop happens to read them, and a huge count is mended to the upper bound rather than reset. I want every unusable stored value caught during profile load, kept aside, reported in one wording, and replaced by its default. The shop's same-purchase counter must also never overflow.

Today `CheckedCount` guards the goods counts at the point of use. A stored value below 0 or above `MAX_COUNT` is logged as "Stored count '…' is …". The raw value is copied under its `Values::SET_ASIDE` name unless that name already exists, and the count is mended to 0 or to `MAX_COUNT`. The tank record in `ZOrderControl` has its own message and notice, so the player sees two styles for the same kind of problem. Because the check lives in the shop, any other reader of the count gets the bad value. `CountSameBuying` also does `same.GetOrDef() + 1` without a bound, so a stored `INT_MAX` there overflows.

I'm moving the range test into the value's declaration so the load sets the value aside through `SetAsideReport` and the default, 0, applies. That means `CheckedCount`, `MAX_COUNT` and this file's `core/StoredValues.h` include go. Any callers of `CheckedCount` still need a look so they can read the count directly. For the same-buying count I use `Math::AddClamped` rather than declaring a bound: the `count >= 5` test already resets it, so clamping at the top is enough. The tests should pin the unified log line for the wrong-type tank value and for both counts. They should also check that the Goldfish count of 2147483647 is kept aside and comes back as 0, not 10000.